Today only Ctrl-C makes kvn stop cleanly. If a batch is killed by a system shutdown (SIGTERM) or its terminal is closed (SIGHUP), the jobs get no chance to cancel. Half-written hidden temporary files can stay in the output folder, and no totals line appears. These two signals should act like Ctrl-C: every running job is canceled, partial output is deleted, and the summary is printed. The exit status should say which signal ended the run, 128 plus its number (143 and 129), so that scripts and service managers can tell them apart.

The interrupt handler at present only covers SIGINT. The first Ctrl-C sets a flag that every job checks, and a second Ctrl-C ends the program at once. When the batch finishes, Finish picks kExitInterrupted whenever Interrupted() is true, and RunTest returns the same constant when a job comes back Cancelled. So 130 is fixed in two places. SIGTERM and SIGHUP still get the default action and kill the process on the spot. That skips the cleanup, leaving the temporary files in the output folder, and it prints no report line.

I will have InstallInterruptHandler register the same handler for SIGTERM and SIGHUP, and record which signal arrived first. The shortcut would be to keep returning kExitInterrupted for all three. That hides the cause and breaks the usual shell rule of 128 plus the signal number. So I am adding InterruptedStatus(). It returns 128 plus the recorded signal number, or 0 when no signal came. Finish and RunTest will call it instead of the constant. Interrupted() stays as the yes/no query the jobs already poll.

The recorded number has to be written from a signal handler, so it should probably be a lock-free atomic or a sig_atomic_t. Only the first signal should set it. The "second signal ends at once" rule should apply across kinds, so a SIGTERM after a Ctrl-C forces the exit rather than starting a second cancel. The header comments in the CLI module and in the exit-code list need updating: the first says all three signals are handled, and the second notes 143 and 129 next to 130. I should check whether kExitInterrupted is still used anywhere, and whether the JSON totals get the new status. They do, because Finish passes the same status variable to JsonTotals.

The existing Ctrl-C test becomes a loop over three pairs: SIGINT with 130, SIGTERM with 143, and SIGHUP with 129. It runs in the same temporary folder. Each round starts compress with two jobs and no compression on two 16 MiB noise files plus a small one. It waits until two hidden temporary files exist in "out", sends the signal, and drains stdout to the end. It then asserts a normal exit with the expected status, an empty "out" folder, untouched inputs, and the line "3 files: 0 done, 0 failed, 0 skipped, 3 canceled". SCOPED_TRACE with the signal number shows which round failed.

Reusing the folder works only because each canceled run leaves "out" empty. That is itself what the test checks, so a leak in one round would also make the next wait loop pass too early. The wait is bounded at 1000 rounds of 5 ms, so a hang ends instead of stalling forever. ASSERT_EQ on pipe inside the loop stops the whole test at the first failure. That is fine for a setup failure like this.